The INI reader for settings files decodes every file as UTF-8. When a file is saved in the ANSI code page, letters such as "ü" come back as replacement characters. When a file is saved as UTF-16 with a byte-order mark, its keys are not found at all. Windows reads both kinds of file correctly, and many of these files come from Windows tools. The settings reader should accept the same files, and a write should keep the file's encoding.

Today loadIni takes the bytes, runs them through QString::fromUtf8 and drops a leading U+FEFF. That is fine for UTF-8 with or without a byte-order mark. An ANSI byte like 0xFC is not valid UTF-8, so it turns into U+FFFD, and the "ANSI text" row in readers_data pins exactly that: "K\uFFFDche". A UTF-16LE file decoded as UTF-8 is full of NUL bytes, so no section or key matches and the row expects missing. Both expectations describe the bug, not the behaviour we want.

I will decode in order. First a UTF-8 byte-order mark, then a UTF-16 byte-order mark of either endianness. After that I try strict UTF-8 and check the decoder for errors. Only if that fails do I fall back to 8-bit text: the system ANSI code page on Windows and Latin-1 elsewhere, because the system 8-bit encoding on other platforms is UTF-8, which this text has already failed. Accepting valid UTF-8 first differs from Windows, which only knows ANSI, but ANSI text with letters beyond ASCII is almost never valid UTF-8. I record that choice in a comment next to the "UTF-8 without byte-order mark" row. I also note why the "long value" row keeps all 3000 characters while Windows stops at the caller's buffer.

The encoding has to stay with the loaded text so that writeString saves in the same form. For 8-bit files a character may have no place in the code page. I check that by encoding and decoding back, and a mismatch means it cannot be written. How writeString then reports the failure still needs a look. In the tests, the ANSI and UTF-16 rows should now expect "Küche" for the settings reader, the same as Windows.